The invoice's line entry frame gets carton weights the wrong way round. Today it calls pieces × average piece weight the gross weight. It then takes the net weight as that figure less pieces × the empty carton weight, so net comes out below the garments' own weight and can even go negative. The net weight should be the garments alone, never below zero. The gross weight should add one empty carton, and should be zero when there are no pieces. A line entered by hand is also saved with a blank size. It should record which sizes it carries (for example "XS/M"), both in the invoice grid and on the printed invoice.

Right now `compute_carton_weights` reads the total pieces from `tqty` and multiplies them by `txt_avg`. It puts that product in `txt_gross`, and puts the product less pieces × `lempty_wt` in `txt_net`. With 30 pieces at 0.25 and an empty carton of 0.01, the existing test asserts a gross of 7.5 and a net of 7.2. That reads as if every piece came in its own carton and the carton were taken out of the garment weight. The stored row follows the screen, with `gross_wt` 7.5000 and `net_wt` 7.2000. The line is also saved with an empty `size`, which is why the test looks for it with `size = ''`.

The fix in the frame is to swap the meaning. Net becomes pieces × average, clamped at zero with `std::max`, because a stray negative average must not give a negative weight. Gross becomes net plus one empty carton weight, that weight also clamped at zero, and only when pieces is above zero, so an empty line weighs nothing. I thought about keeping the per-piece carton term and only swapping the two fields. That still charges one carton per garment, which is not what a line's carton means, so one carton per line is right. The 30-piece case then reads net 7.5 and gross 7.51, and the stored row holds 7.5000 and 7.5100, with `empty_wt` still 0.0100.

For the size, I want a small helper on the frame that walks the `s1` values over `SIZE_COUNT`. It should collect `size_captions()` for every box above zero and join them with "/". Going in caption order keeps the result stable: XS before M, L before FS. A line with every size gives the full run of eight captions. The code that saves the line from `okk` then has to write this into `size` rather than an empty string. The grid refresh should show it in column 5, and the printed invoice should carry it, which the print test checks as "Red S/FS". I still need to look at where the save builds its insert, so that the new value reaches `inv_det`.

The edge cases each belong in a test row. A single size (M, XXXL, FS alone) should give just that caption. A zero empty carton should make gross equal net. A negative average should give net 0 while gross is still the carton weight, 0.5. Mixed sizes should join in order, and all eight sizes should list every caption. The comment case makes the key point plain: 5 pieces at 0.2 with a 0.8 carton is a net of 1 and a gross of 1.8, not 1 − 5 × 0.8.

In the test file, the setup of order line, colour, opened invoice, `load_number` "3" and a click on `Command6` repeats. I will move it into a fixture helper that returns the invoice with its entry frame showing. The order line gets its PO, date and colour there. `AddWithoutPiecesOrChoicesDoesNothing` will use the same helper. The first entry test changes its weight assertions and finds the saved row by `track_code = 'JC1' AND size = 'XS/M'`. It also checks that grid cell (3, 5) shows "XS/M".

The new table test keeps the job and style chosen, and calls `clear_entry` before each case. It sets `lempty_wt`, types the average and the pieces, and checks the two text boxes. After `okk` it checks that the row count for invoice 3 has grown by one. It then reads the newest row's `size`, `net_wt + 0` and `gross_wt + 0`, and passes the two weights through `plain_number_text` so they compare with the screen. It also checks that the matching grid row shows the size.